In the astrometry tool window, moving the mouse over the image does nothing today: the RA/Dec labels never show the sky position under the cursor. The window also does not yet show what the tool's selection and solution commands produce, such as pixel size, counts, focal length, rotation, button states and the target-name prompt. Both should work, so that users can read positions and follow a plate solution as they work.

At present the window only registers a mouse Release entry, which adds a star. The button slots are documented as coming with the selection, solution and report commands, but the core tool now has its own selection and solution commands (cmdFocal_Click, cmdRef_Click and the others) and reports results through a View struct of std::function hooks. Nothing assigns those hooks yet, so with no window the core would show nothing. I'll add a private bindView that fills each hook from this window's controls: pixel size labels, lblLoc, the magnitude labels, the count boxes, the buttons indexed by the Button enum, txtFL and lblFL, txtRotate, hsbRotate, and the frmTargetName dialog. I'll call it in the constructor after setting HelpContextID.

For the cursor I'll add DisplayCoordinates, registered as a Move mouse entry in Form_Load and cleared in Form_Unload. It has to guard against a missing window or document, and leave the labels alone when the core reports no change. I'll also declare DisplayResiduals, which fills the residuals window or hides it when there are fewer than four references; no command calls it yet. Tests should check that the solved target position matches astropy and survives a FITS round trip.